Surveys will soon register measured distances between pairs of PF, and those records come in a fixed-column text layout much like the TAF lines. The code that reads and writes 1-based column ranges, validates digit and number fields and normalises PF text is currently private to the TAF record code. A second format would have to copy it. The column handling should be shared so that both formats accept, reject and pad fields the same way. TAF lines must parse and format exactly as they do today.

Today the TAF record source keeps all of its fixed-column machinery in an anonymous namespace. `columns` slices a 1-based inclusive range. `allDigits` and `integerField` accept only unsigned digit runs after trimming. `numberField` allows a leading '+' and rejects empty text, trailing characters and non-finite values. `isLetterOrBlank` and `isAllegato` check single-character fields, and `pfText` drops leading zeros down to two digits. `put` writes a value into a blank-filled cell of the range's width, truncating it, and when right-aligned it keeps the value's last characters. `formatTafLine` builds a line of `kTafLineLength` spaces and fills every field except allegato and allOrig through `put`, using `fixed3` for the coordinates and the height.

The need comes from the measured-distance data now getting its own table, `distanze_misurate`, keyed by comune, sezione and the two (foglio, PF) ends, with distance, sqm, protocollo and survey date. Whatever reads or writes those records in a fixed layout needs the same primitives. If I copy them, two sets of validation rules will drift apart, for example in whether '+' is accepted or how PF numbers are normalised. So I'll move them into a storage-level header, `storage/FixedColumns.h`, in the `tafserver` namespace, and have the TAF record code include it.

One alternative is to expose them through the existing TafRecord header. That would tie an unrelated format to the TAF record type, and a separate header that only deals with columns is cleaner. While moving them I'll rename `put` to `putColumns`, because a bare `put` is too generic once it is visible outside one file and could collide or read ambiguously elsewhere. The other names are already specific enough to keep. `fixed3` stays local, since its three-decimal, width-padded formatting belongs to TAF output. Once the helpers are in a header they must not live in an anonymous namespace there. They need to be inline or declared with a definition in a matching source file, or every includer gets its own copy and stray unused-function warnings.

Behaviour must not change. The moved bodies keep their exact logic: the trimming before validation, the rejection of empty text, the `right` default of false, and truncation taking the tail of the value when right-aligned and the head otherwise. `formatTafLine` keeps writing the allegato and allOrig characters directly at indices 11 and 135, and only the call name changes for the rest. The parse path uses `columns`, `integerField`, `numberField`, `pfText` and the character checks. I need to confirm each call there still resolves after the move and that nothing else in the file depended on them being internal.

Includes need care. `<charconv>` and `<cmath>` were needed for `from_chars` and `isfinite` in the moved code, so the new header or its source must include them along with what `trimmed` comes from. I'll leave the TAF file's own includes in place until I check what it still uses directly.

Tests should pin down that TAF behaviour is unchanged: formatting a known record gives a byte-identical line of `kTafLineLength` characters, and parsing it back gives the same record. The helpers also deserve direct tests now that they are shared. `numberField` should accept "+1.5", reject "", "1.5x" and non-finite input. `integerField` should reject signs and blanks. `pfText` should map "0005" to "05" and "   5" to "5". `putColumns` should truncate over-long values, keeping the tail when right-aligned and the head otherwise, and should pad short ones.